The comment-writing tests state the same placement rule several times over: with no existing comment, the new COM segment goes directly in front of the frame header. A JFIF-file test, a trailing assertion in the plain-text test and an APP1-thumbnail test all repeat it. A change to that rule would fail in several places at once. This matches the duplicated setup being cleaned out of the site and layout-window suites. I want this file trimmed to tests that each pin down something of their own, with no loss of real coverage.

This file has three checks for the same outcome. SegmentGoesRightInFrontOfTheFrameHeaderOfAJfifFile builds a full picture with test::MakeJpeg(test::SampleArt()). It searches for the "\xFF\xC0\x00\x11" frame header and expects Rewrite to splice Inserted(text) in at frame + 1. PlainTextReplacesTheCommentTheReaderShows ends with an assertion that, with no comment present, the text lands after kTable and before kFrame. ThumbnailInsideApp1DoesNotTriggerTheInsertion embeds a small JPEG in an Exif APP1 payload. It then looks for the picture's own frame header after that payload and expects the same splice there.

These tests restate one rule in different settings, and two of them depend on searching generated bytes for a frame marker. That makes them fragile against changes to the picture builder that have nothing to do with comment writing. The fixture rework going on in the site and layout-window suites is also removing repeated setup, and this file has the same kind of redundancy. I am dropping the three checks instead of merging them into one parameterised test. The remaining tests still pin down the other behaviour: replacing an existing segment byte for byte, moving a comment that sits after the frame, handling unsigned lengths, and refusing corrupt input. LongSegmentsAreCopiedByUnsignedLengths also rewrites SOI + kFrame + kScan with no comment and checks that the COM marker and length start at offset 2. So inserting ahead of a bare frame header stays pinned at least in that simple layout.

The edge cases I lose locally are the tables-before-frame case and the frame header inside an APP1 thumbnail. The thumbnail case is the real risk: a writer that scans bytes naively would put the comment inside APP1. Before deleting it I still need to confirm that the segment walk, or a test elsewhere, covers skipping APP1 bodies. If nothing does, I should keep a small hand-built byte version here instead of the MakeJpeg one.

Nothing outside the test sources changes for this. The remaining tests and the fixture members they use, Rewrite, Inserted, Com, Bytes, kFrame, kTable and kScan, stay as they are. The rest of the file should still build and pass unchanged.